The transport interface that every serial and MIDI driver implements is still named BaseCommDriver. That name says little about its role and reads oddly next to the transport codes and the transport factory. The interface should carry a name that says it is the transport, consistently across the project, including the timed test wrapper.

Every driver derives from BaseCommDriver. The main page's TransportFactory returns BaseCommDriver pointers, and the hex transfer code works through a BaseCommDriver reference or pointer. The comments, the TransportCode enum and the factory already call this thing the transport, so the class name is the odd one out. I am renaming the class to Transport, and its header goes along with it as transport.h. A typedef alias would leave two names for one concept, so I rename outright.

In this file, TimedDriver wraps another driver to time each line's round trip. It derives from the interface, takes the inner driver in its constructor and owns it through a unique_ptr, so all three of those spellings change. Nothing in its behaviour changes. Any other file that still says BaseCommDriver or includes the old header will fail to compile, and that is the real check. The existing timing and romsend tests should pass unchanged.